The web front end keeps its own helper for building the visible page text: the head of each shown line, never split mid-character, decoded and joined by newlines. Nothing about it is web-specific, so other front ends and tests cannot reuse it without going through the web code. It should live with the shared story text code, and the web picture should keep sending exactly the same page text.

Today VisiblePageText, declared in the web picture header and defined in its source, clamps `count` to between zero and the size of the lines array. For each shown line it cuts at `max_bytes`, moves the cut one byte further when IsSjisTrailPosition reports that the cut falls on a trail byte, decodes the piece with `decoder.SjisToUtf8`, and joins the pieces with '\n'. SendPage uses it with kVisibleLineBytes and the story's page lines and line count. Nothing in it depends on web_host. The sibling timer-wait loop in the web game is leaving the web layer the same way, so this belongs next to the other story text helpers in story/game_texts.h rather than behind a web header.

I will move it there as PageHeads, with the same parameters and behaviour. I will drop the old declaration and definition, have SendPage call PageHeads, and swap the text/my_string.h include for story/game_texts.h. The SJIS check then has to be reachable from the story code, which I still need to confirm. Tests should pin down several cases: a negative count and a count above kMaxPageLines, lines shorter than `max_bytes` left whole, a cut on a trail byte keeping the whole double-byte character, and no trailing newline after the last line. Any existing tests that call VisiblePageText need to move to the new name.